The grid in our property windows does not behave like a spreadsheet. When you type a value and press Enter, the cell closes but the focus stays where it was. Entering a column of values therefore needs a mouse click or an arrow key between each one.

Number cells also show whatever text the dialog loaded, for example "188.202550460357", instead of the value with the cell's decimals.

Button captions lose the bottom of letters such as "_" and "p" at grid row height.

The top-left corner should show the corner cell's title and keep it up to date.

Wanted: Enter moves to the next cell where the dialog says, numbers display with their decimals while the stored text stays intact, and captions are readable.

Today `GridWidget::keyPressEvent` emits `keyPressed` for every key, Enter included, and then handles Ctrl+V. It never moves the active cell. While a cell is being typed, the key goes to the editor, not the view, so Qt's stock delegate filter commits and closes the editor, and the focus stays put.

For display, `GridTableModel::data` returns the raw text for `DisplayRole`, number cells included. A tag that holds a long length ends up on screen digit for digit. The button delegate draws `CE_PushButton` with the caption inside it, and the push button's own margins cut the descenders in a short row.

Enter has two paths, and both need handling. With no editor open, the view gets the key. There I check `IsEnter` and call a helper, `MoveAfterEnter`, which moves to the cell below, or to the right when the mode is `ByLastArrow` and the last arrow was Left or Right. When an editor is open, the line edit gets the key first, so overriding `keyPressEvent` alone is not enough. I override `GridDelegate::eventFilter`: it commits the data, closes the editor with `NoHint`, then moves. If the `QLineEdit` does not have acceptable input, I swallow the key and leave the typing open, as Qt does with a validator.

The behaviour is opt-in through `SetEnterMove`. The default is `Stay`, which falls straight through to the old path, so dialogs that answer Enter themselves see no change. A grid that moves on Enter does not report Enter through `keyPressed`, and the header comment should say so. To know the direction, I track `enterGoesRight_` after emitting each key: Left or Right sets it, Up or Down clears it.

Edge cases matter here. At the grid's last row or column, `next` is invalid and `MoveAfterEnter` returns false. From `keyPressEvent` I then hand the key to `QTableView::keyPressEvent`, which probably lets the window's default button take it; that still needs a look. From the editor path, the editor is closed even when there is nowhere to go, so the value is still kept. The dialog can also refuse to leave a cell through the existing leave-refusal mechanism. So after `setCurrentIndex` I report success only if `currentIndex()` really became `next`, which keeps Enter from being eaten on a cell the user cannot leave.

For number cells, I format only the `DisplayRole`. I parse the trimmed text, and on success show it with `'f'` and the cell's decimals clamped to 0..15. Empty or non-numeric text falls through unchanged. `EditRole` and the model text stay whole, so editing starts from the full value and nothing is rounded behind the dialog's back. For buttons, I draw only `CE_PushButtonBevel` and paint the caption myself over the whole cell rectangle, centred, with `TextShowMnemonic`, in the palette's `ButtonText` colour.

The corner title object is created after the view is set up. It is refreshed when cell (0,0) changes and after a full reset, guarded against null because model changes can arrive before the constructor has made it.

Tests should cover several things. Display strings for "188.202550460357", "50", empty and "abc" in a number cell, with the model text unchanged, plus a text cell showing its raw text. Enter movement for `Down`, `Down` after Right, and `ByLastArrow` after Right and after Down, typing "1", "2", "3" with Return each time and checking where each value lands and where the focus ends at the edge. At the dialog level, typing four values into the property value column should land them on four rows, already formatted with their decimals.